When the client logs in, it sends the user name and password first and only afterwards asks for the server's features, switches names to UTF-8 and sets up protected data connections. Some servers need UTF-8 on before a non-ASCII user name arrives, so those logins go wrong. Servers that only answer these commands after login must keep working. Refusing data protection must still fail the connection. Separately, cancelling a stalled download or copy should take effect while the client is waiting for data, and timeout messages should describe durations in one consistent way.

Today `Ftp::Login` sends USER, then PASS if it gets 331, and bails out on anything not positive. Only after a successful login does it run PBSZ 0 and PROT P on a TLS control channel, then FEAT, then OPTS UTF8 ON when the feature list names UTF8. So the user name always reaches the server before UTF-8 is requested. Servers accept FEAT, OPTS, PBSZ and PROT before USER, and some want UTF-8 on before the name comes in. The fix is to settle all of this before USER. Some servers answer 530 and want a login first, so those get a second attempt afterwards.

I'll move this setup into a member of `Impl`, `Settle(bool& retryAfterLogin)`. Login calls it before USER and calls it again after a positive login only if it asked for a retry. Putting the whole sequence in one routine means both calls behave the same. The flag marks the first try: when it comes in false, this is the first call. Only then does a 530 to FEAT or PROT set it true. On the second call a 530 is not flagged again. FEAT then leaves `features` as it is, and PROT falls through to the refusal path. A server that refuses PROT P after login still gets `TlsFailed`, as before, so a TLS session is never quietly downgraded to clear data. A status of 1000 or more from PROT is passed through unchanged, as it was. I also order FEAT and OPTS UTF8 ON ahead of PBSZ/PROT, because UTF-8 is what needs to be on earliest.

There are edge cases. If FEAT got 530 the first time, `features` stays empty, so OPTS is skipped and `useMlsd` stays false until the retry fills them in. `protectData` guards PROT, so a second call never sends PBSZ/PROT again once the first call succeeded. The PBSZ reply is ignored, as it is now. A lost connection during FEAT or OPTS returns that response straight away. On success `Settle` returns a plain 200 with an empty message, which Login only checks with `IsOk`. Login itself still returns the USER/PASS response.

The second strand is cancellation. Download and Relay call `s.hook` only between chunks. If `ReadSome` blocks until the inactivity timeout, a cancel waits that long. The channel's `ReadSome` and `Write` now take an optional `IoLoop::Poll*` that `Await` hands to `loop_.Run`. I'll pass the hook when one is set, or null otherwise. In Relay the source's hook also governs the write to the destination, since one transfer is being cancelled. What Run does once the poll says stop, and what error comes back, still needs a look to be sure it still leads to the "stopped" response.

Smaller items go along with this. The timeout messages in `ReadReply` and Download currently build their own seconds text with integer division, which loses sub-second timeouts. The channel file is dropping its private `Seconds` helper in favour of `vorn::ftp::DescribeDuration`, and I'll use that here too so every message reads alike. Download and Relay switch from `IsPlainFileName` to `IsSafeEntryName` for the last path component. Probably this is the project's current name-checking helper, and I should check it rejects the same things so the "not a plain file name" messages still fit.

Tests should cover several things. Over FTPS with a trusted certificate, login, listing and transfers should work in both passive and active modes. Against a server that rejects FEAT or PROT before login, login should still succeed and end with protected data and the right features. A server refusing PROT P after login should give `TlsFailed`. Where the test server can log commands, OPTS UTF8 ON should arrive before USER. A cancel during a stalled data read should return promptly rather than after the inactivity timeout.